When a view or materialized view carries rules of its own, its definition records the rule statements but not the rules' names, while a table's definition records both. Any code that needs to know a view's rules by name therefore sees nothing for views. Views should come back with their rule names, just as tables do. The table and view readers also each repeat the same index, trigger and rule gathering and the same reorder-by-OID step, so the two have already drifted apart. They should share that logic so they stay consistent from now on.

ReadTables and ReadViews each build a by_oid map and a names map of qualified names, plus a separate read set holding the same OIDs. They then call ReadIndexes to attach indexes and ReadTriggersAndRules to attach triggers and rules. The table version copies tr.triggers, tr.rules and tr.rule_names. The view version copies only triggers and rules, because ViewDef has no rule_names field at all. That gap is the actual defect: a view's rules come back without names. It is the kind of drift you get from hand-copied blocks. ReadSequences, ReadTypes and ReadRoutines each repeat the same last step too, walking oids, looking each one up in by_oid and copying the hits into the output vector.

I could fix only the view loop by adding a rule_names line. That would leave two copies that can drift again. Instead I'll add rule_names to ViewDef, next to rules, and write one file-local template, ReadDependents. It takes the lease, the OID list string, the names map and by_oid, and fills indexes, triggers, rules and rule_names on whatever Def it is given. Both readers call it. Because the template touches all four fields, ViewDef must have rule_names or it won't compile. I'm fine with that coupling: if the two structs ever disagree again, the build will say so. The read set becomes redundant because it always equals the keys of names, so ReadDependents derives it from names, and both readers stop keeping one.

For the reorder step I'll write InOrder, a template over the record type. It returns the entries of by_oid in the order of oids and leaves out OIDs that weren't found, matching today's behaviour. Every reader calls it as its return. Since by_oid is a local that is discarded right after, InOrder can move the records out instead of copying them, and ReadDependents can move the index lists for the same reason. One edge to note: with moves, an OID that appears twice in oids would give a moved-from second element, where the copying loop gave two full copies. I need to check that callers pass distinct OIDs, or keep a copy for repeats.

In ReadDependents, the ReadTriggersAndRules result is indexed with operator[]. For a relation with no triggers or rules this inserts and returns empty vectors. The loops already behave this way, so each def still ends up with empty lists rather than stale data. The comparison with by_oid.find on indexes stays, so index lists for relations that didn't read are ignored as before.

Some cleanup goes with this. This file and another source file each define an identical Join helper in an anonymous namespace. I'll move it once into the driver's internal header as an inline function, add the vector include there, and include that header here. Whichever function still calls Join in this file then uses the shared one.

Tests should pin down three things. First, a view and a materialized view with a named rule come back from ReadViews with that name in rule_names, alongside the rule text. Second, tables still get indexes, triggers, rules and rule_names exactly as before. Third, every reader returns its records in the order of the OIDs passed in and skips OIDs that don't exist. A dump-and-restore round trip over a schema with view rules would catch any regression in how those names are used downstream.